When an import finds wanted programmes that overlap on one evening, it writes a report. Every sentence of that report is fixed English. This covers the opening line, each programme's "on" channel phrase, the "(already in progs.txt)" note, the "left out ... taken instead" lines and the "also ..." and "no other airing" lines. The date format of each evening is fixed English too. Users running the program in another language get a report they cannot read, while the rest of the guide is being made translatable. The report should go through the same translation system, so that translators can supply every phrase and the date format.

The overlap report is built from string literals. EveningText formats a day number with QLocale::system() and the pattern "ddd d MMM". The locale already gives day and month names in the user's language, but the order and shape of the pattern are fixed. AiringText joins that date, the times and " on " with the channel name. The Settler builds the report from a heading, one line per group and indented lines for each member. The member lines say the member was left out, has another free airing, or has none. None of this text can be reached by a translator.

The fix is to pass every user-facing phrase through QCoreApplication::translate under one context, "ImportOverlaps". I choose QCoreApplication::translate over tr() because these are free functions and a plain helper class, not QObjects. The neighbouring changes in the follow-listing, grid-drawing and record-reading code use the same call with their own contexts, so this keeps the project consistent. I keep the %1…%4 placeholders inside the translated strings rather than gluing pieces together, so a translator can reorder the title, times and channel. I make the date pattern itself translatable too, with a translator comment saying what it is for. Then a language that puts the day before the weekday, or drops the month abbreviation, can say so. The follow-listing code uses the same "ddd d MMM" under its own context. Translators may enter it twice, but each context stays self-contained.

Some edge cases need care. The " on " fragment in AiringText and the " (already in progs.txt)" suffix keep their leading spaces, and the translation must keep them, which is fragile. A fuller template would be cleaner, but AiringText is also spliced into the "%3 taken instead" line, so I keep it as a unit for now. The "\r\n" and "\t" prefixes stay inside the translatable strings. Translators must keep them, or the report's layout breaks. The separators ": ", ", " and the "\r\n" used in the join stay untranslated literals. I also need QCoreApplication included in this file.

Other parts still need a look. The project needs lupdate to pick up the new context, and the translation files probably need new entries. Any code that compares this report's text will still get English unless a translator is loaded. ProgrammeTimesText and ProgrammeChannelName are unchanged here and need checking separately for fixed text.

A test should confirm that with no translator installed the report is the same as before. That means the same heading, the same quoted member line with "(already in progs.txt)" only on older entries, and the same "left out", "also" and "no other airing" lines. A second test can install a small QTranslator for "ImportOverlaps" and check that both a phrase and the date pattern come out translated, with placeholders filled in the translator's order.